Every pull of output costs a round trip to the typesetter's worker thread, because the worker writes straight into the buffer the host lends with each call. Hosts that pull in small pieces therefore pay one thread switch per pull. If the worker runs out of memory while decoding, the host process should not go down. The pull under way should fail instead, later pulls should keep failing, and a cut-off document must never look complete. Font sizes and paper sizes that would give non-finite or unrenderable positions should be refused at start-up, not only non-positive ones.

Today PullOutput waits for the consumer event and points outputPos and outputEnd at the host's buffer. It then signals the worker and sleeps until the worker hands back. Each pull is therefore a full hand-over, however few bytes the host asks for. GetOutputDataFromInputPlugIn also turns away any buffer below kMinPullBuffer up front. IsFinished only looks at state, which works only because nothing is ever held back between pulls. WorkerMain calls TypesetDocument bare, so a bad_alloc from the decoding escapes the thread function. That probably ends the whole host process.

I will give the worker an output buffer of its own, kOutputBufferSize bytes, and record where each piece ends in pieceEnds. Pulls are then served from that buffer, and the worker is woken only when it runs dry. A lock around every piece would also let small pulls skip a switch, but it would add locking to the hot path. The existing turn-taking already guarantees that only one thread touches these fields at a time, so I keep it. PullOutput copies every whole piece that fits into the host's buffer and never splits one. It returns once pieces remain unserved, the host's buffer is full, or state is -1. Otherwise it resets pieceCount, piecesServed and servedTo, points outputPos at the start of the buffer, and hands over. The worker's emit path also has to change: it must record each piece's end, and hand back when the next piece would not fit or pieceCount reaches kMaxBufferedPieces. That still needs a look.

A few edge cases matter. Before its first hand-over the worker runs alongside the host, so the initial wait on consumerEvent stays. IsFinished now also needs piecesServed == pieceCount, or the tail of the buffer would be lost after the worker ends. The fixed kMinPullBuffer check becomes a per-pull question inside PullData. If nothing could be delivered because the next piece is larger than the host's buffer, the pull fails rather than looping on empty answers. PullData returns 0 with bytes, 1 with size 0 at the end, and kPullFailed with size 0 otherwise.

For failure, WorkerMain catches everything. Under handOff it sets failed and state to -1, then signals consumerEvent, so the pull waiting in SignalObjectAndWait wakes. PullOutput checks failed after each hand-over. PullData must report kPullFailed from then on, whatever the buffer size. Most important, it must never reach the end-of-data answer, because that would present a truncated document as whole.

For settings, positivity is not enough: a huge font or paper size can drive positions to infinity. IsUsableSetting bounds the font to kMinFontSize through kMaxFontSize points and each paper side to kMinPaperSide through kMaxPaperSide millimetres. It uses a Within helper whose comparisons are false for NaN. SetPaperSizeInMM calls it in place of IsPositive, so the cmath include goes. A profile file can hold any number, so this check is the gate.

The test swaps in a reader that throws bad_alloc on its first, second or fortieth call. It pulls with a 4096-byte buffer until the result is non-zero. It then checks that the result is kPullFailed, that the collected output contains no %%EOF, and that later pulls of 4096 and 10 bytes both fail with size 0. The existing hand-over tests should still pass unchanged against the buffered path.